Closing a requester, the main window or the help window frees the pictures their controls show, but each window does this with its own hand-written cleanup. Some creators also hand back raw GDI handles that callers must free by hand. This is easy to get wrong and can leak GDI objects. I want one shared, dependable way to release a control's picture, and GDI objects that are owned and freed automatically.

Today the requester has its own ReleaseIcon. It looks up id::kReqIcon and sends STM_SETIMAGE with a null bitmap to detach the image, then deletes whatever bitmap comes back. The main window does the same thing through ReleaseShownBitmap, with a flag for buttons, and the help window repeats it inline with BM_SETIMAGE. These are three copies of one rule: the control does not free the bitmap it shows. I am putting that rule in a single ReleaseShownPicture next to ShowPictureInControl, which is where the bitmap is handed to the control in the first place. It takes an HWND, returns early on nullptr so a missing GetDlgItem result is harmless, and picks BM_SETIMAGE or STM_SETIMAGE from the window class, so callers no longer pass a button flag. The requester therefore drops ReleaseIcon and calls ReleaseShownPicture(GetDlgItem(window, id::kReqIcon)) before DestroyWindow.

The same cleanup gives the creators owning return types. RequesterDiscBrush probably now returns an owning brush handle, so ShowAsDisc assigns it to st.discBrush rather than calling reset on a raw handle. That still needs checking against its declaration. A test should open and close a requester many times and confirm the process GDI object count does not climb, and should do the same for the main window and the help window.